When the player opens the book, the scroll or the map, every window on the stack is closed first. A message that has just come up is lost before it can be read. This happens, for example, when Book is pressed in s3_8 within a second of the photo going into the safe. Closing the scroll likewise takes every window above it, so a play message lying over the scroll vanishes unanswered. Messages should stay on top of the newly opened window until the player answers them. The one exception is a message that belongs to the closing window itself, such as the scroll's letter count, which should still go with it.

Today `ShowMessageWindow(text, mode)` sets the label caption, records `MessageKey` and calls `ShowModal` on WNewTask or WMessageWindow. Nothing records what a message belongs to. So a caller that later clears the stack cannot tell a message that must survive from one that should close with its window. The openers of the book, the scroll and the map, and the scroll's close handler, clear everything above or around them. That is how the photo message and other play messages disappear. I still need to look at those call sites to confirm exactly which engine calls each makes.

I want two helpers on `TGame` that those callers can use. The opening helper collects every message window on the modal stack, in stack order. If the new window should stand alone, it hides the whole list. Otherwise it hides only from the first message upward, which probably drops that message and everything above it. It then shows the new window and shows the collected messages again in their old order. I deliberately do not call `ShowMessageWindow` again. Each window's single label still holds its caption, so taking the form off the stack and putting it back on top is enough. Re-showing would also rerun the new-task save and overwrite `MessageKey`.

The closing helper collects only the messages above the window being closed, hides that window, and shows those messages again on top. It must still let the scroll's own letter count go with the scroll. For that, `ShowMessageWindow` takes a third argument naming the state the message is bound to, stored in `MessageBoundTo`. It is stored only for mode other than 1, because the binding concerns WMessageWindow alone; a new task shown over it must not overwrite it. On close, a WMessageWindow whose binding equals the closing state is dropped rather than re-shown. Once no WMessageWindow remains up, the binding resets to 0 so a stale value cannot catch a later message. The other files probably need a default of 0 for the new parameter so existing callers keep compiling.

To ask whether a window is up, I read `ModalList()` directly and compare form names. The engine's own lookup would also work, but it logs every name it fails to find. Checking for message windows that are usually absent would flood the log. A small `MessageWindowUp(kind)` wraps this, choosing WNewTask when the kind is `NewTaskCaptionKind` and WMessageWindow otherwise. The delayed-caption code in another file can then ask the same question.

There are edge cases to handle. Both message windows can be up at once, with WMessageWindow below WNewTask, and their relative order must survive the reshuffle. With an empty window name, the collector returns all messages on the stack rather than only those above some window. If the window being closed is not on the stack, nothing counts as over it, so no message is re-shown.

Tests should pin down several outcomes. For each of book, scroll and map, and for a message, a new task, or a new task over a message, the final stack is the opener's windows with the messages above them in order, with captions intact. Answering them leaves the opened window on top. Closing the scroll drops a message bound to Tattoos but keeps an unbound one, which still answers to WGame. An end-to-end run of the s3_8 photo, including a detour through the menu, should leave the message waiting for its answer.